The file benchmark measures only renaming by tags: it times that against a bare rename() loop and reports how long the repository's other lists take to follow the new names. Copying and moving files by criteria into artist folders, as the organize command does, is not measured at all. So we cannot tell how much overhead those operations add over plain file-system work, or whether it improves. The benchmark should also time copying and moving by artist folder against a bare read/write copy and a bare rename into the same folders, and print both ratios. A third optional argument should set how many files to use, with 0 turning this part off.

Today the benchmark builds a temporary folder, times renaming a list's files by their tags against a plain rename() loop, prints the ratio and the time for updating the other lists, and returns 0. Copy and move by criteria go through the copy/move worker thread, which builds a folder per criterion level and hands each file to the file operation. That path now caches folders it has already made through the known set in AddLevel, and nothing measures whether the path is close to the cost of the underlying system calls.

I will add a second stage after the rename numbers, controlled by an optional third argument that defaults to 1000 files. Each file is 256 KiB, and artists come in groups of 100 files. Passing 0 skips the stage, so main returns the stage's result only when the count is positive. The files are filler bytes rather than real MP3 data, so the songs get their artist set in memory on tag 1. Each song's m_FileAge is also taken from the file, which probably keeps the worker from re-reading tags it could not parse. I drive the real worker: TCopyMoveThread with bCopy, the root, and criteria {2} for the artist, over a TRowSelection of every row. I resume it, wait for it, and count the run as a failure unless m_nProcessed equals the count and m_nSkipped is zero. A failure prints the counts to stderr so that a bad number is never reported as a fast one.

The floors need to be honest. For copying, the floor is an open/read/write/close loop with a 1 MiB buffer and O_EXCL on the target. For moving, it is a plain rename() into the artist folder. Both floors create the artist folder with mkdir as they go, once every 100 files, accepting EEXIST, because the copy by criteria also creates its folders. The copy's disk flushes stay in the measured time; nothing is stubbed. The copy ratio therefore includes whatever durability the real copy pays for, and the header comment says so.

I run each measurement for three rounds and keep the best of each. I call sync() after creating the sources and after tearing down each copy round, so that one round's dirty pages do not inflate the next round's times. The move invalidates the sources, so after the floor move I rename the files back. After the real move I rename them back and also reset each song's m_Path, because the worker updates the document to the new locations. The root and floor folders are removed and recreated between runs so that every run starts from empty artist folders.

Two edge cases matter. O_EXCL in the floor copy fails if a previous round left files behind, which is why the floor folder is removed recursively each round. A copy or move that skips even one file makes the bench return 1 rather than print a misleading ratio. The folder-making check in the floor relies on the row index being a multiple of 100, which matches the grouping of artists.

The output adds the floor and real times for copy and move, plus a copy ratio and a move ratio. These are the numbers to watch after the folder caching and the one-look-per-file work elsewhere. No unit test covers this program. It is a measuring tool, and its own correctness check is that every file is processed with none skipped.